The privacy page in settings and the packaged invite introduction are opened as file addresses built by prefixing "file://" to the package path. When the app lives in a folder whose name holds spaces, "#", "%", "?" or non-ASCII characters, the address no longer names the file. The page fails to show, or it is not recognised as part of the package. Both pages should open from any install folder, whatever its name. Tests should cover such folders.

Today privacyPageURL in the settings screen and InviteVC::loadIntroduction both build the address by gluing "file://" onto the raw path from base::Bundle. A "#" starts a fragment and a "?" starts a query. A literal "%" is read as the start of an escape, and spaces are not valid in an address. So a package under a folder like "my apps #1 100% ?" gives an address that resolves to a different path. The check that only lets file addresses inside the package load probably rejects it, or it points nowhere. The cause is that no escaping happens when a path becomes an address.

I'll use web::fileAddress from platform/web/FileAddress.h at both call sites instead of hand-built strings, so one place owns the encoding. It must round-trip: web::fileInsideFolder on the result has to give back the same path, so the inside-the-package check still passes. The other way round, fixing up the path at each caller, would repeat the encoding logic and drift.

The settings test copies the bundle's resources into a package folder twice. First it uses a plain "resources" folder, then "my apps #1 100% ?/资源", which also nests a Chinese folder. It moves the main bundle there with setMainLocation and taps "隐私保护". It asserts that the pushed WebVC's URL equals the encoded address and that isPackageFileAddress accepts it. skip_existing lets the copy be repeated safely. The invite test and its older expectations switch to the same helper. Elsewhere, FileAddressTest pins the round-trip property and checks that no raw space, "?" or "#" survives in the address.